Loading a buffer into bit-reversed order before the FFT is slow at large sizes. Walking the input in order sends each value to a distant output slot, so nearly every write touches a fresh cache line. The analysis load and the transform benchmark both pay for this. I want a cache-friendly way to visit every index together with its reversal, usable by any caller that loads a buffer.

Today the load is a plain loop over k that does data[rev[k]] = input[k]. The reads are sequential, but the reversed targets jump by large strides, so for big N each store lands on a different cache line. The fix is to visit indexes in 8×8 tiles. For a fixed middle part m, k is (a << high) | (m << 3) | c. The eight values of c form contiguous runs on the read side. For a fixed c, the eight values of a reverse into a contiguous run on the write side. I expose this as a template on CFFT that takes a visitor and calls it with (k, bitrev[k]). That keeps one copy of the ordering, and each caller decides what to copy, with no scratch buffer or extra permutation table.

Below order 6 there is no room for two 3-bit ends. A plan whose bitrev does not match size may also be uninitialized. In both cases I fall back to the linear loop over bitrev.size(). The benchmark should switch to the new visitor, and the CSpectrumBuf load probably should too, but that still needs a look. A test over orders 0 to 12 should check that every index is visited exactly once and is always paired with bitrev[k].